The pooled HTTP client has several rough edges. A process can crash at exit: the runtime's workers outlive main(), and OpenSSL's exit cleanup can run while a worker is still closing a TLS connection. Each small response wakes the waiting reader up to three times (head, body, end). Large bodies grow their buffer from nothing. A reader that drops a finished body frees the transfer on its own thread rather than on the worker. PUT and PATCH with no body send no Content-Length: 0. All of these should be fixed without changing the client's behaviour otherwise.

Today the curl callbacks wake the reader directly. on_header sets head_ready and notifies `changed` if `reader_waiting` is set. on_body appends to `buffered` and notifies. finish records the result and notifies, then calls release(t) straight away. A single curl_multi_socket_action on a small response often runs all three, so the reader thread wakes three times, and it may contend for the mutex between wake-ups. My plan is to give PoolDriver a queue. Callbacks mark the transfer with a per-transfer `wake_queued` flag and push it once. After socket_action and drain_done, a flush takes each queued transfer's mutex and notifies once if a reader is waiting. Because finish no longer notifies directly, the release has to wait too. I keep finished transfers in a second vector and release them only after the wake-ups, so a transfer is never freed while it is still in `woken_`.

unpause also needs a flush. curl_easy_pause with CURLPAUSE_CONT can deliver held-back bytes through on_body synchronously, and those wakes would otherwise sit until the next socket action. I still need to check that on_io and on_timer both go through action, so every path that runs callbacks ends in a flush. Transfer needs the new `wake_queued` field, and callbacks reach the driver through `t->pool->driver`. The flag is touched only on the worker, so it needs no lock.

release_reader currently frees a finished transfer on the reader's thread. Its easy handle's connection stays in the pool, so that handle should be freed on the worker. I will route both cases through the cancel task. An unfinished transfer still uses an immediate post, because it must leave the multi handle now. A finished one uses the reactor's new post_lazy, which pushes onto a separate stack without writing the eventfd, so it waits for the worker's next tick. The task calls cancel and then release. I need to confirm that cancel is harmless for a transfer that has already left the multi. It probably checks in_multi. The reactor's take_incoming has to collect the lazy stack as well as the incoming one.

The exit crash comes from curl_global_init letting OpenSSL register its atexit handler. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first, inside the same once-cell initializer, suppresses that handler. The alternative is joining the workers before exit, but the runtime deliberately lets them outlive main, so that is not an option here.

For large bodies, I set CURLOPT_BUFFERSIZE to 256 KiB and reserve the same amount in `buffered` when the first chunk arriving into an empty buffer is at least 16 KiB. Small responses keep their small allocations. The kHighWater pause check stays where it is. I am also narrowing the lock in on_header and on_body to a block, so the wake happens outside the mutex. The flush takes the mutex anyway.

For bodies, the rule is now "r.body or the method is POST, PUT or PATCH", so an empty PUT or PATCH sends Content-Length: 0 as POST already does. Tests should pin down several things. A PUT and a PATCH with no body must carry Content-Length: 0, while a GET must not. A small response must still deliver its head, its body and its end correctly to a waiting reader. Dropping a finished body and dropping an unfinished one must both free cleanly, with the connection reused afterwards. A paused large body must resume and deliver its bytes after the reader drains. I am also rewrapping some long lines while I am here.